The unit list window's 编号 (code) column ships too narrow at 900 twips, so codes are cramped or cut off. It should ship at 1300 twips wide. The unit list window test should also keep working when it passes `UnitListWindow` pointers through Qt's meta-type system.

Today the test pins the shipped width of column 1, 编号, at 900 twips through `columnWidthTwips(1)`. It also checks that 传真 (column 9) has width 0 and that column 8 is hidden in the list view. The shipped default for 编号 is changing to 1300 twips, probably in a layout or default-settings table in another file that I still need to find and update. The test has to move with it, so it asserts 1300 and I fix the comment. The hidden-column checks and the header-text checks stay exactly as they are, which keeps the rest of the shipped layout pinned.

Separately, the test class has no `initTestCase` right now. I'm adding one that calls `qRegisterMetaType<UnitListWindow *>()` once, before any test runs. This is probably needed because a signal spy or a queued signal carries that pointer type. Registering it in `initTestCase` rather than in `init` avoids repeating the call for every test. It also keeps the per-test `installScriptedUi` setup unchanged.